The forms runtime still holds a clock, so the game's real time only reaches it through the UI layer. The game's time should come straight from the caller. The forms runtime should deal only with forms and no longer own time. Every entry point and bench should keep working the same way.

Today this bench entry point builds a forms::QtClock and hands it to forms::Runtime together with the exit callback. Game then reads the time back through runtime.GetClock().Now() for its world, and it gives the runtime to its clock driver. Time is tied to the forms layer for no good reason, and every test and bench has to pass a clock into the runtime just to construct one. I want Game to take its time source directly as an Alarm, next to the RandomSource it already receives. The runtime is then built from the exit callback alone.

In this file that means including startup/QtAlarm.h in place of forms/QtClock.h, creating a torvella::QtAlarm, constructing Runtime with just the lambda that calls QCoreApplication::exit, and passing the alarm to Game after the runtime. The main program, PlayScript, the other benches and the tests need the same reordering. The tests and the measuring benches use ManualAlarm. A test should check that the game's time advances from the alarm it is given, with no clock involved in the runtime.